The demo company's financial statements are too thin to trust. The income statement stops at a few dozen lines, and its deduction and cost lines are not clearly negative. The balance sheet's period result sits deep under equity and counts only the period's income less expenses, so last year's result is missing until it is appropriated. The demo should carry a fuller income statement whose "(-)" lines show their minus, and a balance sheet whose sides agree class by class. Its single period-result line should match the income statement run from January to the same month.

Today the demo income statement run returns 39 amounts. The whole-year test checks gross sales "A", net sales "C", gross profit "R1" and net profit "R5" against the vouchers, but never looks at the deduction line "B" or the cost line "D" on their own. The balance sheet test walks through the closing months and checks that "AKTİF TOPLAMI" is positive and equals "PASİF TOPLAMI". It also checks that line "5.4.3" holds the net of classes 6 and 7 up to the month's last day. That result line only covers the current period. Once the demo gets a previous fiscal year whose closing balances open the current year, last year's result sits in 590/591 and is left out of it.

I am reshaping both templates. The income statement grows to 54 lines, so every place that pins the row count moves from 39 to 54. That means the whole-year test, the bound in the level-and-display test that filters out zero rows, and the count in the save-and-run exclusion test. In the whole-year test I now check that "B" equals minus the deductions and "D" equals minus the cost. The "(-)" lines must show their sign, because readers of the printed statement rely on it, and "C" and "R1" alone would not catch a sign that is wrong twice.

For the balance sheet, equal totals are too weak a check. I tie "AKTİF TOPLAMI" to the debit balances of classes 1 and 2 up to the last day. I also require that lines "1" plus "2" give the assets, and that "3" plus "4" plus "5" give the same figure. That catches an account that lands on the wrong side even when the totals agree. The period result moves to one line, "5.6", which must equal the net of 59 and class 6 up to that day. The test also requires a "5.6.03" row to be present. The summary check at level 1 then expects "5.6" rather than "5.4.3" to be hidden.

The strongest check runs the income statement from "Ocak" to the same month and compares its "R5" with the balance sheet's "5.6". The loop now switches the table kind inside each iteration, so it can no longer rely on state left over from a previous run. Each pass sets "Tablo Türü", calls Table_Kind_Changed so the code list refreshes, and picks "BL" or "GT" explicitly. After the loop it sets the balance sheet back before the summary runs. The start month has to be set for the income statement too, or an earlier setting could leak in.

One edge case is January. In that month last year's result is probably still carried in 59 and not yet appropriated, so "5.6" need not equal the year's "R5". The test skips only that comparison when the last month is "Ocak". The "5.6" check against the net of 59 and 6 still holds in every month. I also check the income statement's own "R5" against the class 6 net to the same day, so a mismatch shows which side is wrong.

Beyond this file, the demo probably needs the previous-year database and the opening voucher, and the heading now dates a balance sheet by its last day. The templates themselves are data rows that still need a look. The tests should pin the 54-row size, the signed "(-)" lines, the class-by-class balance and the agreement between "5.6" and "R5".